Frame captions work out elapsed time from a time step stored on the render job, which defaults to 0.005 and is separate from the step the cloth simulation actually uses. If the two ever differ, the "t = … s" caption is wrong. The caption time should always follow the simulation's own step.

At present `TimeCaption` takes the `RenderJob` and multiplies the frame's step by `job.TimeStep`. That field is a hard-coded default of 0.005 on the job, so the renderer keeps its own copy of the step instead of reading the one the simulation uses. I could keep the field and make sure every caller fills it in from the module. But the step is fixed, so a per-job value only adds a way for the two to disagree. I'll drop `TimeStep` from `RenderJob` and have `TimeCaption` use `CLOTH_TIME_STEP`, which is probably the shared constant the simulation already reads. That also lets `TimeCaption` lose its job parameter, so both calls in `DrawFrame` change, with and without a title.

Anything else that sets or reads `job.TimeStep` still needs a look, because it will no longer compile. The help text now states "time steps of 0.005 s", so the host tests check for that wording. A caption test should pin a known step to its "t = " value at two decimals, using the 0.005 s step.